Forms can't offer a fixed set of options today: a field is either free text or a check box. That means a printer choice or something similar can't be restricted to valid values. A component also has no way to show a picture such as a card preview. The scripted test interface should take list answers only when they are among the field's choices and fail otherwise. Its journal should record each form's fields and any picture shown, with its caption and path, so tests can check both.

Right now ScriptedUi::EditForm builds a journal entry that carries only the caption and the field labels joined with '|'. It splits the scripted "form" answer, keeps the old values for any fields the answer leaves out, and records the result. A field that now has a non-empty choices list needs every value it ends up with, including a kept default, checked against those choices. An answer that is not among them has to throw std::invalid_argument, which matches how other faulty answers are treated, and the message should name the value and the field label in UTF-8. Only the labels go into the entry's text, so the journal would lose the values and choices. I'll store the whole FormField vector in entry.fields, and ToJson probably needs to write it out.

For pictures, the port's default falls back to a message. That would consume a scripted answer, which is wrong for a modeless preview. So ScriptedUi overrides ShowPicture and records a "picture" entry with the caption, cleared buttons and the path as a string, and it takes nothing from the queue. Tests should check that a valid choice passes, that "nowhere" throws, that the journal shows the value and choices, and that a picture leaves the pending answers unchanged.